The offscreen designer test drops a report, clicks the overlay buttons and opens the Band Manager, but it only checks that the manager is visible. Nothing exercises the Band Manager on a report that has groups and sub-bands, and there is no picture of the manager or of a grouped report to look at. We want the test to build a grouped report through the Band Manager, check the group count, and save screenshots of both.

Today the test clicks at left + 87, top + 17, takes the page's PageManager() as a plain TForm and asserts it is non-null and visible. A TForm gives me no way into the band-manager actions, so I cast it to ryx::TJexPageManager with dynamic_cast and include PAGEMAN.h. The existing ASSERT_NE then also catches a manager of the wrong type, because the cast yields null in that case. From there I drive it the way a user would: GroupAddClick twice, select the detail band in BandList() by looking up report->Page()->Detail() with IndexOfObject, call AddSubBand(false), then UpdateLists().

The check I pin down is GroupList()->Count() == 2. That ties each GroupAddClick to exactly one group, and UpdateLists must have refreshed the list. The detail lookup is an edge case: if the detail band is not in the list, IndexOfObject probably returns -1, and AddSubBand would then work with no selection, so the count check is the main guard. I still need to confirm that these members are public and that GroupAddClick accepts a null sender. Before grabbing the window I call processEvents so the layout settles. I save the manager's Handle()->grab() to a PNG next to the test binary and check that the save succeeds. I also take the usual full-window Screenshot of the grouped report, and I extend the header comment to mention the Band Manager of a grouped report.